The GIF reader and the BMP reader each repeat the same checks before decoding, and they have drifted apart: a BMP read that is called off is also reported as out of time, which the GIF reader does not do. Both should start and stop the same way.

Today readGif and the BMP path in readWhole each read their header and then check the sides against limits.maxSide, the complete flag, workingBytes against the budget, and the watch, in the same order. The GIF side uses stoppedBy, which sets outOfTime only when the watch's reason is TooCostly. The BMP side writes its own version and sets outOfTime to true even for CalledOff. I'll move the whole sequence into one function, admitWholePicture, that both readers call. I'll also declare it and stoppedBy in the shared header, so the BMP code can use stoppedBy for its per-row stop as well.

To do that, both readers have to build their DecodeWatch before the checks and pass it in. The width and height must still be set on out once the header is read, even when the picture is refused as too large. A missing or incomplete header leaves the outcome untouched. Tests should pin down four things. A called-off BMP read reports CalledOff with outOfTime false. An oversized header gives TooLarge with its sides filled in. An over-budget header reports its workingBytes. GIF results stay as they were.